The command-check plug-in's settings can be read but never saved, so changing an audition's command, time-out or the two error flags means hand-editing the file beside the plug-in library. The plug-in sheet should save them for one audition, and every other line in the file should stay as it is.

Today CCommandCheckConfig only reads. Read(nAuditionID) finds FileName(), the file beside the plug-in library, and reads that audition's section again each time. Missing values keep their defaults, and a time-out outside 1 .. kMaximumTimeout is pulled back into that range. Nothing writes the values back. The path is also fixed inside Read, so a test cannot point it at a scratch file. I will split out ReadFrom(strFile, id) and leave Read as the caller that passes FileName(). The writer gets the same shape, WriteTo(strFile, id). PluginFolder() returns the library's folder with a trailing "/", so FileName can be built from it. The sheet can probably use it too, but that still needs a look.

I will not rewrite the whole file from this one audition's values, because that would drop other auditions' sections and any comments. WriteTo replaces only the four values in this audition's section and keeps every other line. If the section is missing, it probably has to be added. WriteTo returns false when the file cannot be written. It also returns false when the command cannot be stored on one line, for example when it contains a line break, since reading it back would split it. Tests should pin down four things: a write followed by ReadFrom returns the same values, other sections and lines are untouched, a multi-line command is refused, and an out-of-range time-out still comes back clamped.